When the print journal's connection cannot be opened at the start of a run, the run currently goes ahead and prints every ticket without a journal, then turns the journal off. This defeats the point of the journal: tickets leave the printer without being marked first, so a crash could reprint or lose track of them. The wanted behaviour is different. Such a run should send no tickets at all. The user should get one message that names the journal's path, says it cannot be opened, and reports how many tickets were sent. The journal should stay on for the next run.

Today, when the run's own connection to the journal fails (for example, its folder is now a plain file), the recorder reports once that it is printing "without a journal". It then prints all 500 tickets and switches the journal off. The existing test pins exactly that: a 500,000-byte printer file and journal->off() true. That fallback is wrong, because the journal's promise is that a ticket is marked before it is sent. If the run's connection cannot be opened, nothing can be marked, so nothing should be sent. Switching the journal off permanently also overreacts to what may be a passing fault.

I am reworking the recorder's journal thread into a self-contained worker that owns everything it uses, including the run id and the planned entries. This lets a failure to open stop the run before any batch goes out. The single message should start with "The print journal <native path> cannot be opened" and end with "\n0 of 500 tickets were sent.". The test should pin that text, a printer file of zero bytes, and journal->off() staying false, and I am renaming it to match the new behaviour.